The documentation pictures of the settings dialogs are currently taken in one language only. The enslavement dialog and its advanced tuning dialog are among them. The manual needs the same screenshots in French and in English. Each picture test also repeats the same open, capture and reject steps by hand, so the pictures are easy to get slightly wrong or to leave out of one language. I want every settings picture test, enslavement included, to produce its pictures in both languages. The checks and picture names the tests already have should stay as they are.

Today EnslavementPictures starts with a configuration where camera 1 has an enslavement feature. It opens "1:enslavement" through open and keeps a picture of the dialog as "settings-enslavement". It then queues an answer that pictures the advanced dialog as "settings-enslavement-advanced" and rejects it, clicks btnAdvanced, and finally rejects the outer dialog itself. The auto-exposure, synchronisation and master-slave picture tests follow the same open, keepPicture, reject pattern. All of them run once, in whatever language the test process uses.

What is missing is a second language pass. Other picture tests, such as the about box, the sensor selection and the server list editors, are being wrapped in inFrenchThenEnglish, and the settings dialogs should match them. I could wrap each open call in inFrenchThenEnglish in every test. That would leave the hand-written reject in place and repeat the wrapper in many files. Instead I put one helper, picture(tag, name, prepare), in the shared settings fixture next to open. It runs open inside inFrenchThenEnglish, calls the optional prepare operator, keeps the picture under the given name, and rejects the dialog. Simple callers reduce to one line, like picture("0:autoExposure", "settings-auto-exposure").

Enslavement is the one caller with extra work, so it uses the prepare argument. Its prepare lambda queues the advanced-dialog answer and clicks btnAdvanced, and it no longer rejects the dialog because the helper now does that. There is an ordering change here. The helper calls prepare before keepPicture, so the main "settings-enslavement" picture is now taken after the advanced dialog has been opened and rejected, not before. The advanced dialog is modal and answered as Rejected, so the main dialog should look the same when it is captured. I still need to check that the picture comes out unchanged. The answers entry is pushed inside prepare, so each language pass queues its own answer, and the second pass does not run short of answers.

The prepare lambda captures by reference with [&]. The helper holds it as a const Operator reference for the duration of inFrenchThenEnglish, and the closures inside picture also capture by reference. Everything therefore lives on the caller's stack for the whole run. TestPictures.h has to be included in the settings support header so that inFrenchThenEnglish and keepPicture are visible to the new helper.

Alongside this I apply the formatting the project's style now asks for. Struct braces go on the same line, and comments get single-space alignment. The aggregate initialisers in BasicCase and TuningCase put one member per line once they overflow. The values of these tables stay exactly the same, so the behaviour tests EnslavementSendsItsCombosOnlyWhileOn, TuningSendsTheValuesReadOrSet and TuningRangesComeFromTheSchema keep their expectations.

The picture tests have little to assert, but they should show the following. Each named picture is produced once per language. The advanced dialog's answer is used on both passes, with no leftover or missing modal answers. The dialog is always closed by the helper and never left open for the next start. Running the existing suite should confirm that the reworked enslavement test still opens the advanced dialog in both languages.